The message context keeps the parsed settings and alias rules from one event to the next, but what it keeps can go stale. If a settings or rules file is rewritten within the same clock tick as the last read, or is replaced by another file with the same size and last-write time, the context keeps answering with the old values. It should always answer exactly as a context built fresh from the files as they are at that moment. The test that guards this should cover these cases, and the benchmark should still measure the normal, already-read path.

Today the test loops over steps that delete Quillet.ini and aliases.ini and write them again, build a context, and compare its settings and rules with ones parsed fresh from the bytes on disk. The step labelled "same sizes, other bytes" looks like it covers a stamp-based cache, but every rewrite gets a new last-write time. A cache keyed on size plus time therefore passes. The case that actually fails in use, a write landing in the same clock tick as the previous read, never happens in the test.

I want each step to be able to say whether to keep the file's times. The write helper reads the last-write time before deleting the file, writes the new bytes, then puts the old time back. Deleting and rewriting also makes the new file a different file, which covers replacement. I only set keepTime on steps whose previous step created both files, because reading the time of a missing file would throw. When the flag is off, a default file_time_type is ignored. After the same-stamp step with new bytes, I repeat the same bytes with a fresh time, so the sequence also checks that a normal later write is still picked up.

On the plug-in side, I think the better fix is to distrust a stamp too close to the last read and read the bytes again. Hashing every file on every event would work but costs on every message, while the cache exists to avoid exactly that. That work still needs a close look when I make it.

This has a knock-on effect for the benchmark. It writes aliases.ini just before measuring, so the plug-in would probably treat the file as too fresh to trust and reread it each time, which measures the wrong path. I set that file's time a minute in the past so it looks saved a while ago, as real rule files are. The Exclude.ini and settings writes there may need the same treatment, which I still need to check.